Large byte-array replies from remote objects, such as data packets and blobs, need proper coverage. Today the client reads every reply through its frame decoder's buffer, so a multi-megabyte result is copied on its way in. Nothing checks that such replies come back intact when they are far larger than a socket's buffers, or when two callers on one client are waiting at once. Nothing checks that a reply over the server's message-size bound is refused with a clear error while the session keeps working. These replies must arrive whole and unchanged, and a refused oversized reply must not break the connection.

Right now FramedChannel::readSome feeds whatever arrives into decoder_ and loops on next(). When next() says NeedMore it simply breaks, and the partial body waits in the decoder until later reads complete it. For a reply of several megabytes, every byte goes through the decoder's buffer and is then copied into Arrived::body, and only after that is it parsed as an InvokeReply. The test object has no method that returns raw bytes, so this path is never exercised with a realistic payload.

My plan is to add a Bytes method to the test Echo object. It takes Count and Lower and returns a VT_ARRAY|VT_UI1 vector whose elements hold i % 251, so that misordered or shifted data shows up. On the client, when the decoder already has a whole header but not the whole body, I take that unfinished frame out of the decoder with takeUnfinished and read the remainder with recv directly into the string, in readRest. A decoder that grows in place would still copy the bytes once, which is why I go this way instead. Invoke also gets its own path: it splits the reply so that the result bytes can be viewed in the body without being re-encoded. One catch is that readRest holds the reader until the frame is complete, so two concurrent large replies on one connection arrive one after the other. Each must still reach its own callId in arrived_.

Several edge cases need care. An empty array (count 0) and a one-element array with a negative lower bound check that the bounds survive the trip. A reply of 70000 bytes goes past typical socket buffers, and one of 3 MiB goes well past them. After each of these, a plain Add call checks that the decoder picks up cleanly at the next frame. I do not hand over a frame whose header is incomplete, and the decoder tests pin that down, along with frames that are already whole, oversized for the decoder's bound, or damaged. I also only take a frame when no fault has been recorded yet.

In this file I add ByteArraysComeBackWhole. It runs the cases above, then runs four rounds of two std::async callers on two objects of one client, each asking for (1<<20)+round bytes, and compares every result with expectedBytes. I also add OversizedRepliesAreRefusedAndTheSessionGoesOn. With maxMessageBytes set to 1<<20, asking for 2<<20 bytes must return kOutOfResources with "size bound" in the description, and a following 1000-byte call must still succeed. The expectedBytes helper lives in an anonymous namespace before both tests so the security test can use it too.